The headless backend announces "No display could be opened: running headless until interrupted (Ctrl+C)." every time it starts, including builds where it is the only window backend and no display was ever tried. The notice should appear only when headless mode is a fallback after a real backend failed to start. The backend function names also clash with Win32 API names such as PeekMessage and DispatchMessage, which are macros on Windows. All backends should use distinct names. Backends should no longer provide a message-box hook.

Right now the headless `Start` installs its SIGINT and SIGTERM handlers, resets `closeRequested` and `quitDelivered`, and then prints the "No display could be opened" line to stderr unconditionally. The backend has no way to know whether an earlier candidate failed. Only the loop in `PlatformStartWindowSystem`, which walks `kCandidates` in order, knows that. So the text should become data in the `WindowBackend` table, placed right after `start`. The loop then prints it only when an earlier candidate's `start()` returned false. SDL2 and Win32 carry null there. I could pass a flag into `start()` instead, but that changes every backend's signature for something only one backend cares about. A string in the table keeps `start` as it is.

The local names `PeekMessage`, `TranslateMessage`, `DispatchMessage` and `DestroyWindow` mirror Win32 API names, and `PeekMessage` and `DispatchMessage` are macros under windows.h. The Win32 file already needs `::` qualification to reach the real API, so this is fragile. I'll rename them to `TakeMessage`, `TranslateTakenMessage`, `DispatchTakenMessage` and `DestroyMainWindow` in every backend, and rename the struct fields `peekMessage` and `destroyWindow` to match.

The `name` field and `showMessageBox` go away. The headless stderr message box goes with them, so any remaining callers of `PlatformShowMessageBox` still need a look. The headless file still uses `std::fputc`, so it should include <cstdio> itself. Because the table uses positional aggregate initialization, the order must match the struct exactly; writing one entry per line makes that easier to check.

A test should pin down three things. When headless is the only candidate, it starts without printing anything. When an earlier backend fails, the notice is written exactly once. Signal-driven quit still delivers a single quit message.